When a date cell in a register grid is empty, the cell editor does not treat it as a date. Its edit value comes back untyped. An empty date should open in the date editor just as a filled one does. Editing it and leaving it blank should still save an empty value. An empty number should stay as it is.

At present `DataSetTableModel::data` answers Qt::EditRole with `toVariant` of the stored value. For a null value that is an invalid QVariant, so the field's type is lost. Filled Date and DateTime cells carry a QDate or QDateTime, but an empty one carries nothing. A delegate that chooses its editor from the edit value's meta type then falls back to the generic editor for the very rows where someone is most likely to type a fresh date. I want a null Date field to return a null QVariant of type QDate, and a null DateTime field a null QVariant of QDateTime. Everything else keeps going through `toVariant`.

I make this change in the model, because the model already knows the field type and the delegate does not. The risk is the trip back through the model: a typed null must still read as empty. The test checks this in the ShowsVisibleFieldsWithTheirFormats test. The empty date's edit value has the QDate meta type and is null, and `fromVariant` of it gives a null value. An empty number's edit value stays invalid.